Running `mivra record --help` or `-h` on any subcommand today does not print help for that subcommand. It just hands the flag to the command. Users need a per-subcommand usage text, showing the synopsis, the summary and any options. The record command needs this most, since it now takes more options, such as a camera option and a bubble placement.

Right now `main` finds the subcommand by its first argument and calls `command->run` directly with the remaining arguments. Whatever a subcommand does with `--help` is up to that subcommand. Each `Subcommand` already carries a `synopsis` and a one-line `summary`, so a uniform usage text can be built centrally rather than in every command's parser. I'll add a dispatcher beside `findSubcommand`. It scans the arguments for `-h` or `--help`, prints "Usage: mivra <synopsis>", then the summary with its first letter capitalised and a trailing period, and returns 0. Otherwise it forwards to `run`. The summary can be empty, so the capitalisation has to guard against that.

Subcommands also need a place for option descriptions. I'll give the struct an optional `options` string that defaults to null, so existing registrations still compile, and print it only when it is set. `main` should then call the dispatcher instead of `run`. One caveat: scanning every argument means a value that happens to equal `-h` also triggers help. That is probably acceptable. Tests should check the exact output with and without options, the exit code 0, and that normal arguments still reach `run`.